When a download run finishes with "shut down when done" enabled, the desktop build powers off right away, with no warning and no way to stop it. A user who is still at the machine should get a visible countdown they can cancel. Every completed run should also raise a desktop notification.

Today DesktopSystemActions::shutDown returns void and simply asks systemd to power off. The download code therefore has no way to learn that the shutdown did not happen. The fix I want is a cancellable countdown box shown before power-off. That forces the SystemActions interface to report the outcome. I'm making shutDown return bool, false when the user cancels, rather than adding a separate callback, because the caller then decides locally what to do next, probably leaving the program running. The countdown settings are passed into the constructor with a default, so tests and callers can shorten or tweak them. The box has to appear on the UI thread even if a worker thread calls shutDown. The actual power-off moves to a logind call behind power_off.h.

The interface also gains notifyRunCompleted, and the desktop implementation shows "下载完成" / "下载项目已完成！". Every SystemActions implementer must change with it. The recording test double now returns true from shutDown. It probably also needs a notifyRunCompleted override, unless the base class provides a default, which still needs a look. Tests should check that a cancelled shutdown (false) does not lead to endProgram, and that the notification fires once per completed run.